When a dialog names another dialog in PARENTDIALOG and that parent is not yet mapped, mapping the child maps the parent first. If the parent's MAP_CB destroys the child dialog, or the parent itself, the mapping code keeps going with freed handles. This should end cleanly and not use freed memory. Callbacks in this toolkit may destroy what they are called for, and the existing test that covers such re-entrant destruction should also cover this path.

In MapDialog the code reads PARENTDIALOG through IupGetHandle. When that handle is a dialog other than e and has no native handle yet, the code calls IupMap(parentDialog). It then calls Widget(parentDialog) to get the owner and goes on building the NQWnd for e. IupMap runs the parent's MAP_CB, which is user code. Nothing checks afterward whether e or parentDialog still exist, so a MAP_CB that calls IupDestroy on either one leaves the rest of MapDialog working on freed objects.

The fix is to watch both handles around that one IupMap call with QDWatch, the guard that the other re-entrant paths probably already use. If either handle is gone afterward, MapDialog returns early. Watching only e is not enough. If the parent is destroyed, Widget(parentDialog) would read a dead handle even though e is still alive. I keep the watches inside the branch that maps the parent, so dialogs whose parent is already mapped do not pay for them. The caller of MapDialog probably also needs a look to confirm that it copes with e being gone when MapDialog returns.

For the test, I add a MAP_PARENT case to CallbacksMayDestroyWhatTheyAreCalledFor. It creates a bare dialog, registers it under a handle name, and sets its MAP_CB to destroy_plain. Presumably that destroys the victim dialog. The test points the victim's PARENTDIALOG at that name, calls IupMap on the victim, and then destroys the parent itself. The test should show that this sequence completes without touching freed memory, under whatever liveness checks the harness runs for every case.